A print job fixes its page count ("Seite X von Y") and the header's folder name when it starts. If entries are ticked or unticked, or the list changes while it prints, later pages show a wrong total or folder. Each page should reflect the state when that page begins. Separately, the 7×11 grid default should be defined in one place instead of being repeated in several files.

Today `PrintSelection` works out `pageTotal` once, before the loop. It uses `settings.pageTotal`, or else the ceiling of `source.tickedCount()` over `perPage`. The header prints `settings.folderName`. But the engine reads ticks and the list live as it goes, so a mid-job untick leaves "von N" too high, and a folder change is never shown. I make `pageLines` take the index of the page's first cell. When `pageTotal` is 0, the total becomes `page - 1` plus the page count of the entries ticked from that index on. The folder comes from `source.folderName()`. That is why `PrintJobSettings::folderName` now only serves the preview's file list, and the comments on it and `pageTotal` need to say so. An explicit `pageTotal > 0` still wins, for jobs that know their own count.

I replace the literal 7 and 11 with `DefaultCols`/`DefaultRows` from StatusLine.h, here and in the window state, stored settings and command-line options, so the defaults cannot drift apart. I also tighten the comment on `drawn`: a header or a page number alone does not count as drawing. Tests should pin down three things. Unticking entries mid-job lowers the total on the following pages. A fixed `pageTotal` is kept. A page left empty keeps `drawn` false.